The startup test file has grown with several scenario tests that the other startup tests already cover well enough. They are: a damaged design file is skipped, an ampersand in a design file name is doubled on the splash status, and optional sound lists replace or leave the main file's lists. The same pruning is happening across the popup, preview and design-compiler suites. I want these startup tests taken out so the suite stays focused and cheaper to run and maintain. The remaining startup tests must keep passing unchanged, and production behaviour must not change.

StartupTest drives the main menu through `Start()` and checks the startup state, warning, design list and branding. Three of its tests are broad scenarios. ADamagedDesignIsSkipped saves a design to a `MemoryStream`, writes only its first 12 bytes as "Lily.evl", and adds a good "Tulip.evl". It then expects two previews, Rose and Tulip, and a "Help 124Lily.evl" status entry. AnAmpersandInADesignFileNameIsDoubledForTheSplash expects "Rose && Lily.evl" in the status while the preview keeps the single ampersand. WithSoundTheSoundListsReplaceThoseOfTheMainFile checks music and speech counts, a title and play modes from the written sound lists. It then damages music.evb, deletes speaker.evb, restarts, and expects both lists empty.

The need is not a bug in startup. It is the weight of the suite. Each of these tests builds files on disk and runs a full startup, and the last one starts twice. Together they overlap heavily with the neighbouring tests, which already cover how startup handles designs and audio. For example, AnUnusableAudioLibraryTurnsSoundOff still asserts that the music list is empty. The same trimming is being applied elsewhere: the modal popup loops, the mouse-over highlighting in the save and exit popups, the picture and sound-flag preview tests, and the design-compiler file-reading and group tests. Keeping the change limited to deleting tests keeps it easy to review. Rewriting the tests as smaller unit tests is another option the code suggests, but I leave it for later so this change touches no behaviour.

I have to watch the fixture helpers. `WriteSoundLists`, `WriteBytes`, `DataFolder` and `MakeDesign` may now have fewer callers, or none. If `WriteSoundLists` or `WriteBytes` is only used by the deleted tests, it probably becomes an unused function in an anonymous namespace, and strict builds would warn about it. That still needs a look, and any helper left orphaned should go too. The same applies to includes such as `<filesystem>` and `MemoryStream`, and to the `evMusic` header if nothing else in the file uses them.

As for edge cases, deleting tests changes no runtime path. The things these tests pinned down lose direct coverage here: skipping a truncated design, doubling `&` for the splash label, the play mode of spoken comments, and falling back when a list is damaged or missing. I will note that, so it is a known trade-off rather than an accident. I will also confirm the fixture's setup does not rely on files those tests wrote, since each test uses `Start()` on its own state.

For verification, the remaining StartupTest cases should pass exactly as before: TheScreenMustHoldThePanel, WithoutAUsableDesignStartUpEnds, AnUnusableAudioLibraryTurnsSoundOff and TheAudioLibraryCopyOfThisRunIsTheOnlyOneDeleted. The build should also stay free of new unused-helper warnings.